The window tests each set up the same scaffolding by hand. Every fixture declares its own temporary pictures and program folders and checks both are valid. Each also has its own way of making the SAVE folder: one uses QDir::mkdir, another calls ::mkdir on an encoded path. Saved-file paths are built ad hoc, and the "start imaging, then load the saved file" sequence is copied between files. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to get these folders and paths, so that every window test behaves the same and new tests are quicker to write.

In this test file, the WindowWorkOffThread fixture derives straight from ::testing::Test. It owns QTemporaryDir members named pictures and program, and its SetUp asserts both are valid and makes the SAVE folder with QDir(program.path()).mkdir. It has a protected Saved(name) helper that joins "SAVE/" with a file name. The file also carries a local Flat helper that makes a solid-colour ARGB32 image. The save test ends by calling mGdip::StartImaging(false, false, {}, 0, {}) and then mGdip::LoadImageFile on the saved path.

The saving tests and the model tests repeat the same pieces, each with small differences. So I'm moving the common part into the shared window_testing header as a base fixture, PicturesAndProgram. It holds the two temporary folders, checks they are valid in SetUp, and provides MakeSaveFolder, SaveFolder and SavedPath. I'm deliberately not creating SAVE in the base SetUp. Some tests need SAVE to be absent, such as the model test that saves without a folder, so each test has to ask for it. The header now includes QDir and gtest for this.

In this file, the fixture derives from PicturesAndProgram. Its SetUp calls PicturesAndProgram::SetUp() first and then asserts MakeSaveFolder(). One edge case: an ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp carries on. I think that's acceptable here. The folder checks don't guard anything dangerous, and gtest has already recorded the failure. I could add a HasFatalFailure check later if it turns out to matter.

The members have to keep their order. options is initialised from TestOptions(recorded, program.path()), and program now lives in the base class. Base members are constructed before derived ones, so program.path() is still valid at that point.

The local Saved helper becomes SavedPath. The private Flat copy goes away in favour of window_testing::Flat, which the model tests already use. I expect it to have the same behaviour, but I should confirm it fills the same format.

The explicit StartImaging plus LoadImageFile pair becomes window_testing::LoadSaved, which the model tests already use. I should check that it starts imaging the same way before loading. The many single-name using-declarations collapse into using namespace window_testing, since the base class and helpers now come from there.

Nothing about the tests' behaviour should change. The checks should still hold exactly as before:
- the saved A.png.png doesn't exist while the encode is held;
- it does exist after the click;
- it loads as 7 pixels wide;
- it has the pixel 0xFF0A141E at row 4, column 6.

A broken helper would show up as one of these assertions failing.